When a run is judged against an earlier one with /baseline, the console shows what changed, but the HTML report drops it. The report should show the comparison: each change with its before and after values, which ones got worse, and what the baseline had no keys for.

Today ReportData carries the tool, driver, sweep, starts, probe and conformance facts. It has no place for a baseline comparison, so the report builder cannot show one even when the JSON document holds a "baseline" section. I want a plain struct next to the others. It holds the baseline's file and date, a list of changes, and the list of things the baseline lacks keys for. Each change keeps "what", "before" and "after" as display strings with the unit already attached ("600 samples", or "none"), so the renderer does not have to re-format numbers.

"worse" is an optional bool because some changes are only reported, not judged. Storing false for those would wrongly mark them as better. ReportData gets an optional baseline, empty when the run had no /baseline. The reader fills it in, and the sweep and conformance sections take a pointer to it. A test should cover a change that has no "worse" value, a numeric value with and without a unit, a missing value that shows as "none", and a document with no baseline section, which should produce no baseline section in the page.